Running save on several controllers at once has gaps. Two targets can still write into one file: their names may differ only by the extension ("x" and "x.plx"), or the files may be joined by a link. Two gateways typed under different host names for the same machine are not caught as one port. In the combined result, save's exit codes are reported with verify's and monitor's words. A save that found nothing counts as done, and the end line does not name the area. Names containing "%1" come out garbled in messages. The combined result should be accurate.

Today `refusal` checks the line in two steps before starting one child run per controller. It compares every pair of ports with `platform::samePort`. For a save, it also compares the strings that `saveNameFor` produces for each target. Both checks look only at what was typed. Two names can still lead to one file: "x" and "x.plx" do once the area's extension is added, and so do two paths joined by a link. Two gateways named by different host names that resolve to one machine pass the port check. In each case the second controller's run overwrites the first one's save, or both runs fight over one link.

For the save clash I will work out the real path each child run will write. That is `engine::namedFilePath` applied to the save name, the upload area's extension and the folder. I will then ask the platform whether any two paths are one file, using `platform::checkNewFile` and its `sameAs` answer, because that check already understands links and extensions. The refusal message should name the shared path and ask for a separate name for each. The old hint, "name them as stations", no longer fits every case. For ports, I will collect all the addresses and ask `platform::firstSharedPort` for the first pair that is the same. Host lookups can hang, so I give them a bound of 3000 ms, after which names are compared as typed. Looking up each pair separately would repeat lookups, so handing the whole list over at once is better than keeping the pairwise loop. Comparing every pair is still quadratic, but a line names only a handful of controllers.

The summary also gets save wrong. The JSON "exit" word comes from `exitWord`, which gives save's codes 1 and 4 verify's and monitor's meanings. I will use a job-aware word ("nothing to save", "not written" for save) and pass the job into `jsonEntry`. The done count currently treats `exitDiffers` as success for every job. It should ask `didItsWork`, where a save counts only on `exitDone`. Those helpers live next to `endLine`, so that file changes too, together with `takeOutput`, which there learns to reject a save object that contradicts its exit code. `detailOf` should give the area for `Job::Save` as it does for eeprom, so the end line says what was saved.

Several messages chain `.arg(name).arg(number)`. If a controller's name holds "%1", the second `.arg` replaces that marker inside the name instead of the intended one. I will switch these to the single-call form with `QString::number`, which fills all markers in one pass. I will make the same fix in the status line, the monitor's listing message and the history output.

Some edge cases matter. A host that cannot be resolved in time must not block the run. It falls back to a typed comparison, which may miss a shared machine but never refuses wrongly. The save check runs only when `line.change == runSave`. The file check has to work for files that do not exist yet, since saves create them.

Tests should cover several cases. Two targets whose save names differ only by the extension must be refused with the shared path in the message, and so must two names reached through a link. A JSON run in which one save found nothing must report save's word and leave that controller out of the done count. A controller named with "%1" must appear unchanged in its messages. New history and image-loading tests check percent signs in other places.